The detail toolbar has three rough edges. Pressing Escape in the "Find by name" field does nothing useful: it should clear the search first, and a second press should hand the keyboard back to the window's content. The measure button shows its long label ("Size on Disk" or "Space Freed by Deleting") as text only, which crowds the toolbar. It should become an icon that still tells the two measures apart and still announces its name to screen readers. The Insights tooltip should also pick up the Linux wording the rest of the app uses.

Right now refreshMeasure sets the measure button's text for the chosen measure and forces Qt::ToolButtonTextOnly, so the toolbar always carries a long phrase. The search QLineEdit has no key handling of its own. Escape either falls through or gets swallowed, and the user cannot leave the field from the keyboard. The Insights tooltip is a raw QStringLiteral, so the Linux wording table never reaches it.

For the measure button I switch to Qt::ToolButtonIconOnly. The icon follows the measure: "internaldrive" for size on disk, "leaf" for space freed by deleting. I still set the text so the tooltip keeps it, and I copy it into setAccessibleName so a screen reader still hears which measure is active. All of this sits in refreshMeasure, so every change of measure keeps the icon and the name in step. For the tooltip I wrap the string in linuxText from widgets/Texts.h. Today's sentence probably has no entry in the wording table. Routing it through that table means any future entry applies without another change here.

For Escape, an event filter on search_ is simpler than subclassing the line edit, and the toolbar already owns the field. The filter handles only KeyPress with Qt::Key_Escape on search_; every other event goes to QToolBar::eventFilter. If the field has text, it clears it. The existing textChanged connection then pushes the empty search into AppModel. If the field is already empty, it emits a new searchLeft signal and the window decides where focus goes. Both paths return true so Escape does not travel on and close or cancel something else. The header has to declare searchLeft and the eventFilter override, and whoever owns the toolbar, probably the main window or the detail view, still has to connect searchLeft to move focus to the table.

A test should type into the search field, press Escape, and check that the text and the model's search are empty and searchLeft has not fired. A second Escape should then emit searchLeft once. It should also check that the measure button is icon-only with an accessible name matching the current measure after switching between them.